When a loaded recording is cleared from the oscilloscope page and the live view comes back, the Y-Axis signal list still shows the file's signal names (such as "Speed") instead of the live unit's analog signals. The list should again offer the live Y-Axis unit's signals, the same ones its tree lists, so users can pick a live Y-Axis signal without reconnecting the unit.

Today both vxOscClearFileView and the toggle-back path in vxUISlotLoadBtnClicked set liveGraphsShown, re-show the live graphs and re-enable the save button. Neither of them touches speedComboBox, yAxisSignalList or yAxisSignalPos. So the combo keeps the file's entries after the file is cleared. I plan a shared helper that both paths call. It looks up the live tree side through treeSide(interfaceIndex(lastTreeInterface)) and, under a QSignalBlocker, clears the combo and the signal list and resets the position. It then re-adds each row of the yAxisUnitRow unit whose device does not report hasFixedRange, labelled with the column-2 text from the model. After that it calls vxUISlotSpeedComboChanged once, so the selection is applied a single time rather than once per insert. The helper has to guard against an iface outside 0..2, an out-of-range unit row and a null device, and leave the list empty in those cases.

For the test I'm switching the joining unit to a.csv ("Live A"), which should give five analog signals instead of three. After a unit joins, loading the two-unit file must put "Speed" first. Then vxOscClearFileView must bring the count back to five with "A0" as the first item, and the trees must still be aligned.